When one calendar file holds the same event twice (say, a calendar exported twice into one file), the import does not treat the second copy the way it would treat that copy in a file of its own. It falls back on appointment keys instead, so the diary can end up different from importing the two copies one after the other. The second copy should count as a re-read: an identical copy or an older or equal version changes nothing, and a later version updates the first. Separately, importing into an empty diary should not search keys that cannot be in use.

In addAppointment, an incoming appointment with a UID is looked up in m_items. If the item found has an id in m_keptIds, meaning this import stored it a moment ago, `known` is reset and the code takes the key path, "as it was before items were kept". That path searches the candidate keys for a row to reuse or a free one. It never applies the version comparison that decides between updating, adding beside a changed appointment, or doing nothing. So a later version in the same file does not update the first copy the way a second import would. I want the item lookup to stand even when this import created the item. The ordinary known-item logic then makes the second copy the same event again, or a later version of it, which is exactly what a second file would do.

While I am in these loops I also want to cut wasted work on a diary that had no appointments when the import began. Today mayCarry lazily asks the database once whether the appointment table has any rows. If it has none, it keeps a fixed-size bit vector, m_writtenKeys, with one hashed bit per key this import wrote. Even so, both the single-event search in addAppointment and the one in placeOccurrence run through every attempt up to kCheckedKeys, building each hashedKey and asking keyUse about it. For an identity this import has never written, none of those derived keys can be in the diary, so the first free key is the answer.

I will split the lazy database question out into its own hadAppointments helper. Beside m_writtenKeys I will keep a second bit vector of the same size for identities, filled in wroteKey along with the key bit. It is sized at the same moment m_writtenKeys is, so wroteKey's early return when m_writtenKeys is empty still covers both. mayCarry and a new mayHaveWritten(identity) both go through hadAppointments and a small bit test. Each search loop evaluates mayHaveWritten once, before it starts. It keeps going only while that is true or no key has been chosen yet. When the identity is unknown, the loop stops at the first free candidate. When the diary had appointments, or when the identity's bit is set, the full search runs as before.

Edge cases: a hash collision sets a bit for an identity that was never written, which only brings back the full search, so it costs time and nothing else. In addAppointment the loop can start at attempt -1 for the file's own key. The early stop applies there too, so an unknown identity whose own key is free takes it without deriving any hashed keys. mayHaveWritten is always called before the insert and its wroteKey, so the bit vectors exist by the time they are written. wroteKey now needs the identity, so both call sites pass appointment.identity, and the header declaration changes to match.

A bit vector is better than a set of strings because it stays a fixed size whatever the file's size, like m_writtenKeys. A wrong "maybe" is harmless. A wrong "no" cannot happen, because bits are only ever set.

The test should import each pair of copies into a fresh diary twice: once as one file holding both copies with another event between them, and once as two separate imports. It then compares the appointment rows, the day rows and the exported event properties with DTSTAMP left out, since the stamp changes with every export. Cases are the same event, a later version after the first, an earlier after a later, an equal version with other content, the diary's own event, a repeating event and an all-day event. Each should be run into an empty diary and into one that already holds the event. options.today needs a fixed date so the runs compare.